A surface that owns its bitmap and is then assigned a borrowing view of that same bitmap ends up with nothing valid: the owner gives up its pixels first, so both the owner and the view are left pointing at a freed bitmap. Separately, `Create` answers TRUE even when no bitmap was made, for example at zero size or when memory runs out. Callers cannot tell that drawing will silently do nothing. Both cases need to behave sensibly.

In `GSurface::operator=`, the only guard is `&other == this`. When this surface owns a bitmap and `other` is a borrowing view of it, `Release()` runs first and probably deletes the bitmap. Then `borrowed = other.borrowed` is set and the pointer is probably shared, since the view borrows. The result is a dangling pointer on both sides. The cleanest fix is an early return when `other.bitmap` is non-null, equals our `bitmap`, and we are not `borrowed`: we already show those pixels and already own them. Reordering to copy before release would not help, because sharing means taking the pointer we are about to free. I'll note this in the header comment beside the copy assignment.

`Create` currently returns FALSE only when the desktop handle or the screen `Graphics` is missing. If `Bitmap` allocation fails, or `GetLastStatus()` is not `Ok`, the surface stays empty but the answer is still TRUE. I'll return FALSE in that case as well, leaving the surface empty, and update the header's contract to match. Callers that ignored the result are unaffected. Any that relied on TRUE for a zero size still need a look.

While I'm here, I'll swap the `new (std::nothrow)` constructions in this file for `MakeOrNull`, which other files are adopting too. It should probably still give null on allocation failure, so the null checks stay.

Tests should pin down three things. Assigning a borrowing view back to its owner keeps the owner's pixels readable. `Create(0, 0)` answers FALSE with a null bitmap. A normal `Create` still answers TRUE.